The pair inspector test only hands the window a made-up three-point curve and checks that it draws it. Nothing verifies that running the line analysis on a real database opens the inspector with the curve for the fixed pair 255.1349/474.5586 nm. The stock argon data probably has no lines at those wavelengths, so this path goes untested. I want a test that runs the analysis end to end on argon data containing that pair. It should show that the inspector appears with the matching title and a curve whose relative densities run from 1 up to the range factor.

Today pairInspectorShowsItsCurve builds the argon form, takes PairInspector(), and checks that it starts hidden with the title "Pair Inspector". It then calls ShowCurve with hand-written vectors and a hand-written title and checks visibility, title and a PRDSeries graph of three points. That proves only that the widget shows what it is given. Whether AnalyzeBtnClick ever reaches the inspector, and with which data, is not covered. That is the part a user relies on.

The obvious shortcut is to keep driving ShowCurve with more realistic numbers, but it would still skip the analysis. I would rather run TMainForm::AnalyzeBtnClick itself. For that, the database must hold two argon lines of one upper level at exactly 255.1349 and 474.5586 nm. I will not touch the source data. Instead I copy Ar_I_levels.txt unchanged into a directory under fDir and rewrite Ar_I.txt there, replacing " 667.7282 " and " 750.3869 " with the pair's wavelengths. Before replacing, I assert that both strings exist, so a later database edit fails loudly rather than silently leaving the pair absent. The argon ini then gets its database path pointed at the copy and is written back.

The form is built from IniPath() with the Answers dialogs. The input answer is "200, 1000, 1e3, 100, 50", and I read the last value as probably the range factor. Any error raised through the dialogs should fail the test with its text, so I check that answers.errors is empty and join it into the message.

The test should pin down that the inspector is visible after analysis and that its title is "R(N/N0) for line ratio 255.1349/474.5586". PRDSeries must exist with more than one point. Its keys, which are densities relative to the start, should begin at 1 within 1e-9 and end at 50 within 1e-6. The looser bound at the end allows for the accumulated floating-point steps. The layout widths, report scrolling and colour-scale changes in the other files do not bear on this test.